Today the manifest only says a layer was "written", "empty" or "failed". Under -update, when a layer's file already held the same bytes and was left alone, it still reads "written". Under -list, nothing can be reported for layers that would be written. Each case should get its own status word, so scripts and build tools know what actually happened.

In reportLayer, a layer that succeeds is always marked LayerOutcome::Status::kWritten, and outcomeStatusName knows only "written" and "empty", with everything else falling to "failed". The enum is gaining kUnchanged and kPlanned. Without new cases in the switch, both would come out as "failed", which is wrong and would break the manifest for -update and -list runs. So I add "unchanged" and "planned" to the switch. The switch keeps no default, so a missing enumerator still draws a compiler warning. In reportLayer I pick kUnchanged when the job's new unchanged flag is set, and kWritten otherwise. The file name is recorded either way, because the file is there on disk.

The clipped-sample warning still fires for an unchanged layer, which seems right. kPlanned is set by the -list planning code, not here. I still need to check that filesOf, which probably collects file names for the dyndep file, counts unchanged and planned layers as files. Tests should check the manifest words for each status, and that an unchanged layer keeps its file name.